The decoder can hand back its pieces in two ways: as one collected list, or one piece at a time through a callback. Each piece can also describe itself either as text or by appending its line to a byte buffer. Nothing in the tests checks that these paths agree. A divergence would surface in the lister's output without any test catching it. The command decoder tests should hold the two paths to the same result, for both final and non-final input.

The decoder tests currently compare decoder::decode against expected text lines and run coverage and split checks. They never exercise decoder::decodeEach or Decoded::appendDescription, and those are probably what the stream lister uses. The form matching has also just moved to an index keyed by the first two bytes, and a single remaining byte that could begin a form now returns a cut-off. Agreement between the two decoding paths is therefore worth pinning now, not later. I'll add one helper that takes the bytes and the final flag. It decodes them once through decode and once through decodeEach, then requires the same consumed count and the same summaries. It also requires each appended description line, read as Latin-1, to equal describe() for the matching listed piece.

The payload a callback sees may only be valid for the duration of that call. So each collected piece gets a deep copy of its payload before the summaries are compared later. The helper goes into the fixed-input case otherBytes, using that case's own final flag. It also goes into randomBytesStayWhole, where final alternates with the round's parity. That way random input covers both the cut-off handling at the buffer end and a finished buffer. The test should pin down consumed, the piece sequence and the description text together.